Each command in the command-line tool handles its own arguments differently. Pack and unpack look for their one flag anywhere, then only count what is left, so an unknown dashed word such as a mistyped option is quietly taken as a file path or ends in a vague "wrong number of arguments". Other commands each build their own checks and messages. I want every command to share one behaviour: only listed options are accepted, option values and positional counts are checked the same way, and misuse always reports a clear usage error instead of being mistaken for a file name.

Today this file has two private helpers. takeFlag finds the first occurrence of a flag in context.arguments, erases it and reports whether it was there. expectArgumentCount then checks that exactly the expected number of words remain, and throws UsageError with "wrong number of arguments" if not. packCommand takes "--cp932" and wants two positionals, unpackCommand takes "--utf8" and wants one, and checkCommand wants none. The weakness is that nothing ever asks whether a leftover word looks like an option. "pack --foo out.bin" has two words left, so "--foo" is read as the input path. The other command files show the same problem in other shapes: the armour commands have their own takeOptions that reads strict name-value pairs, the report form walks options with per-option value counts, and the combination commands match on exact argument sizes. Each has its own wording for errors.

The shared parser in cli/option_parser.h fixes this in one place. It takes a list of known options, each with a value count, and an expected number of positionals. It gives back the options with their values, the positionals, and a has() query. In this file I replace takeFlag and expectArgumentCount with one parseArguments call per command. Pack declares {"--cp932", 0} with two positionals, unpack declares {"--utf8", 0} with one, and check declares nothing. Then I read parsed.positionals and parsed.has(...) instead of the changed context.arguments. That also stops the commands from editing their input vector. The two helpers and their algorithm use become dead and go away. The parse stays before the try block, as the old checks were, so usage problems are not turned into data errors by reportError.

Edge cases need a look against the parser. A flag may come before or after the positionals; takeFlag allowed both and I should confirm the parser does too. A repeated flag used to leave an extra word and fail the count, and it needs an equally clear result now. A word starting with "--" that is not declared should be rejected, not taken as a path.

Tests should pin down several cases. Pack works with --cp932 in either position. An unknown option in pack or unpack is a usage error and no file gets written. Too few or too many positionals still fail. Check with any argument fails. Unpack with --utf8 still converts its output.